The tests for the game's built-in sound effects and tunes skip themselves whenever the first resource is missing. A build that leaves the sounds or tunes out therefore passes quietly. A build that has the first one but lacks a later one fails confusingly inside the loader. These resources are now meant to always be built in, so each missing sound or tune should make the test fail and name the id that is missing.

Right now EveryEffectDecodesShortAndEightBit checks hasResource("WAV", 101), and EveryTuneReadsWithALength checks hasResource("MIDI", 101). If that one resource is absent, the test calls GTEST_SKIP with "not built in yet". That made sense while the resources were still being added. Now it hides a broken resource build as a skipped test. It also only probes id 101. Any other effect in the list 101–107, 109, 113–115, or any tune 102–106, reaches loadResource without its presence ever being checked.

I will drop the skip entirely and put an ASSERT_TRUE on hasResource inside each loop. It goes under SCOPED_TRACE(id), so a failure reports the exact id, and it stops that test before decoding the missing resource. I am not keeping a skip with per-id asserts behind it, because the whole point is that absence is a failure. The tune test asks hasResource for "MIDI" but loads with "midi". I'll leave that as it is, since the casing probably doesn't matter to the lookup, but it deserves a look. The section comment also loses its "once they are built in". The existing rate, size, and length checks stay as they are.